In the custom options dialog, the OK and Cancel buttons sit at fixed left offsets taken from the designed form width. The dialog's client area is wider than that, so the buttons end up away from the right edge instead of in the bottom-right corner where users expect them. They should keep the same distance from the right edge that the design gave them, and the layout test should check this.

Right now CreateControls places btnOk at x = 538 and btnCancel at x = 623 inside pnlBottom. Those numbers are measured against FormWidth, the designed form width. pnlBottom, however, spans ClientWidth. So when ClientWidth is larger than FormWidth, which it probably is here, both buttons drift left of where the design put them. The design's intent is that they hug the right edge. I will keep each button's right-edge gap from the design (FormWidth minus the original left) and subtract that gap from ClientWidth. I'll express this as two constexpr offsets next to LeftWidth and FairBoxStep, rather than recomputing from pnlBottom->width() at runtime. Everything else in this file is laid out from compile-time constants, and the panel is already built at ClientWidth. The y = 5 and the 80×20 size stay as they are. Keeping FormWidth in the formula documents where each margin comes from, which is clearer than a bare literal.

The LaidOutAsDesigned test currently expects 538 and 623, so it has to change. It should pin the new left positions as the client width (943 in the test) minus 175 for OK and minus 90 for Cancel, at bottom + 5. That way a later change to ClientWidth that breaks the anchoring shows up.